The generated-radio stress test no longer fits the reworked transfer interface. It builds transfer sequences by hand, holding a device for writes and asking the sequence object afterwards for its image, words done and detail, and it uses a direction alias that is going away. It also draws a third "verify" operation that in fact runs the same plain read as "read". The test should drive reads and writes the same way the other link tests do and read everything from the transfer's single result, keeping its checks on consent, pacing and images intact.

Right now each generated case constructs a TransferSequence itself. A write passes the table with Dir::Write and installs confirmModelMismatch, a callback taking the model number. That callback records that the question was asked, flags any frame other than an MD frame sent before consent, sleeps the line for the case's pause and returns the consent. A read builds a default sequence. Afterwards the code pulls WordsDone(), Detail(out) and Image() from the sequence, and for a write it copies 64 EEWord values from the table. The third Op, Verify, goes down that same else branch, so it is only a read with another name. It spends a third of the cases on a duplicate and gives the header comment a "verified" it does not test.

The cause is the reshaped transfer API. A write sequence is now built from a prepared job: the converted image, the model, and the refusal text when the codec refuses the table. Run returns a result that carries the outcome, words done, detail and read words. The direction for reads is no longer the old image-read name, and the Dir alias has no use left. The SimRadio harness probably already offers Read() and Write(table, pause, consent, hook), which the neighbouring test file uses too.

I could rebuild the job and the sequence inline here. But that would copy the harness's handling of the pause and the consent answer and could drift from it, so I route both operations through r.Read() and r.Write(). My hook now only records: it sets asked and scans WordFrames(r.line.Sent()) for non-MD frames. The sleep and the returned consent move into the helper. I need to check that the helper still sleeps before answering, so that long pauses at the question are still exercised.

The image needs care. For a write, WordsOf(table) replaces the hand-written 64-word loop. That holds only because preparing the write converts the table into its EE words before anything is sent. For a read, the result's words are assigned into the int vector that the comparisons expect. The outcome, wordsDone and detail all come from the one result, so no field can be taken from a different object than another. Dropping Verify means pick(2) and a two-way Describe. Op values stay 0 and 1, so the cast remains valid.

What the test must keep pinning down is unchanged. In both pacings a Done read's image equals the radio's words. A write to a radio of another model asks first and sends no word frame before the answer. Refused consent leaves the radio's words as they were. The fast mode never claims a word the radio did not send or hold.